The simulator's snapshot command can only write the screen as SVG, whether to a file or to standard output. Users want a snapshot written to a path ending in .png to come out as a real PNG image, sized the way the phone's own screenshot would be: one pixel per point multiplied by the screen's scale. Today they have to rasterise the SVG themselves, and nothing pins the image's size.

Today cmdSnapshot resolves the path and writes the SVG text to it, whatever the extension is. I want it to look at the extension, compared without regard to case. For .png it should rasterise the SVG at the screen's width and height times screenScale_, rounding each, and write the PNG. For .svg it should keep writing the text. Any other extension should get an error rather than quietly producing SVG under a misleading name. Rasterising probably reuses the same path that the film code uses to turn the picture into pixels. Because rasteriseSvg fills in error text when it fails and writePng returns error text, the command can report failure in its usual way, with an empty string meaning success.

This test pins down the PNG case. It uses a 320x480 screen at scale=3 and runs snapshot on a temp path, expecting an empty result. It then reads the first 24 bytes of the file and removes it. It checks the 8-byte PNG signature, then "IHDR" at offset 12, then the big-endian width at 16 and height at 20, which must be 960 and 1440. Using a scale other than 1 proves that the scale is actually applied.